A HEIC photo whose leading file-type box is exactly 256 bytes long is sniffed as a Windows icon and fails to decode. HEIF files with such a box should be recognised as HEIC, so these phone photos open correctly instead of being rejected.

Right now SniffImageFormat tests the icon signature, four bytes 00 00 01 00 followed by a nonzero 16-bit count, before the WebP and HEIF checks that could claim the data. Only at the very end does it fall through to HeifFormat. An ISO-BMFF file begins with a big-endian box size followed by "ftyp". A size of 256 is written as those same four bytes, and the "ft" that comes next reads as a nonzero little-endian count. So the icon check wins, even though HeifFormat would have recognised the file.

The fix is ordering. When bytes 4–7 are "ftyp", I hand the data straight to HeifFormat and return whatever it decides, Unknown included, before the icon check gets a chance. Files without "ftyp" still reach the icon check, and otherwise end in Unknown. The strong signatures above the icon check, such as TIFF, EMF and WMF, can't collide, so they stay where they are. The test should build a 16-byte buffer that starts with 00 00 01 00 "ftyp" "heic" and expect Heic, not Icon. The existing cases, such as the video brand returning Unknown, should still pass.